The stage-script tests reach past the public entry point. They include the per-stage header and keep their own table of the four stage builder functions, indexed by look minus one, just to count random draws. That ties the tests to how the stages are split internally, so reorganising the builders breaks them for no behavioural reason. I want the tests to build every stage through the same look-number entry point the game uses. The Stage 3 mirror checks should report a failing entry's values together. Detail that is only incidental should go from this file.

Today `DrawsOf` takes a function pointer of type `Builder`, a plain `void (*)()`. The size-and-timing test picks that pointer out of `kBuilders` by `st.look - 1`. The table lists `BuildStage1Script` through `BuildStage4Script`, which is the only reason the file includes the stages header. `DrawsOf` seeds `RandSeed`, calls the builder, records the generator state it ends in, then re-seeds and steps a copy until it reaches that state. The resulting count is compared with `st.draws`. None of this needs to know which function implements which stage. It only needs something that builds stage `look` from the current seed.

I'll make `DrawsOf` take the look number and call `BuildStageScript(look)`. `Build` probably already goes through that entry point, but I need to check. The builder alias, the table and the stages include can then go. The call site just passes `st.look`. I could keep a table and fill it with lambdas that call the dispatcher, but that would be indirection with no purpose. Passing the int keeps the test on the public surface. The draw counts shouldn't move, as long as the dispatcher itself draws nothing from the generator before or after the stage builder runs. That is worth a quick look at its body, because the expected `draws` values would pick up any extra draw.

The Stage 1 pairs test fixes an exact layout. At frames 780 and 1200 it expects three entries: two at x 48 and 384, y -48, with spawn 1 or 2, then a third with spawn 0. That reads like an internal detail of how the first stage's steps line up rather than a property the rest of the game relies on. Stage 1 still gets its size, its markers, its ordering by time and its draw count from the table-driven test, so I'm comfortable dropping the specific test.

For the Stage 3 mirror test I want one assertion per pair, comparing `l.X`, `r.X` and `r.Time` against the expected triple. The expected triple is `40 * i + left`, `432 - (40 * i + right)` and `l.Time + 15`. When one pair is wrong, the failure then shows all three values side by side instead of three separate messages. This is the same grouping style used in the neighbouring tests for objects, the title screen and weapon select. The checks that the first time is 1960 and that the offsets differ stay as they are.

The AddEntry test ends with an explicit `ResetStageScript()` after filling the table to `ScriptCapacity`. I'm dropping it. My understanding is that every test that reads the script rebuilds it from a seed, so leftover state isn't observable. I still need to confirm that whatever rebuilds the script clears `ScriptCount` first, or a later test could see a full table and lose entries.

Afterwards the size-and-timing test is the one that matters. It should still pass with the same draw counts for all four looks through the single entry point. Running the file in shuffled order would catch a hidden dependence on the trailing reset I'm removing. The boss-part and Stage 3 checks should be unchanged in what they accept.